When a component publishes a TPngImage (image lists and buttons do this), saving it to a form resource does not store the PNG properly, and reading the form back does not restore the image. The resource should hold the image's PNG file as binary data under the image property. An empty image should store nothing at all, because a PNG file cannot be empty and saving one raises an error. A TPicture that holds an empty PNG also needs to round-trip without failing. Without this, forms that contain PNG images cannot be saved and loaded.

Today TPngImage has LoadFromStream and SaveToStream. SaveToStream encodes through PngCodec::Encode, and for an empty image it raises EPngError, since a PNG file cannot be empty. The streaming system needs three things from a published graphic that it probably does not get from TPngImage yet: it has to ask the graphic to define its properties, it has to get the form-data bytes from WriteData, and it has to get the image back through ReadData. I expect the base graphic's defaults to be missing a "Data" binary property for PNG, or to write it even when the image is empty, which would raise. I'll check what TGraphic provides before I override it.

The plan is to override DefineProperties and call Filer->DefineBinaryProperty("Data", ...), passing !Empty() as the has-data flag so an empty image writes nothing. WriteData calls SaveToStream only when the image isn't empty. ReadData has to handle the picture case. TPicture's form data probably carries a class-name prefix and then the graphic's own data, so an empty PNG inside a picture can arrive with no bytes left. When the stream's Position is at or past Size, ReadData replaces the image with an empty TPngImageData. Otherwise it calls LoadFromStream. I prefer this to giving empty images a special encoding, because it keeps the stored data an ordinary PNG file. The implementation file also needs System.Classes.Streaming.hpp for TFiler.

The test uses a small component that publishes a TPngImage and a TPicture. With an empty PNG, the written resource must not mention "PngImage" at all. After filling the PNG with RGBA data and putting an empty PNG into the picture, the text must contain "PngImage.Data = {" followed by the PNG signature hex. Reading it back must restore the alpha and pixel values, and the picture's graphic must still be a TPngImage that is empty.